If the image target path is one of the protected folders itself, such as the Images folder, it is not refused. Only paths inside those folders or paths matching input files are caught. Such a target should be refused with a clear message, so the folder holding albums and photos is never overwritten.

Today ImageTargetRefusal takes the real parent folder of the target and walks up from it. At each level it compares identities with AlbumDir, ThumbDir and ImageDir. Afterwards it compares the target's own identity with each input file. When the target is the Images folder itself, its parent is the base folder, so no step of the walk matches any protected folder. The folder is also not one of the input files, so nothing refuses it. I want to compute the target's identity before the folder loop. Then, for each protected folder, I check whether the target is that folder before walking upward, and return "<target> is <folder>, which holds your albums and photos". Comparing identities rather than strings keeps the behaviour the same for links and other mounts.

If the target does not exist, IdentityOf probably yields an empty value. In that case the skip on an empty protectedFolder keeps empty-equals-empty from matching. The later input-file check reuses the same targetFile value. The test should pin the case where the target is the base's Images path, expecting the "is <ImageDir>" wording.